Every benchmark program, including the random-number one comparing RandomState and the global generator against std::mt19937, carries its own copy of the same main: initialise Google Benchmark, build a RatioReporter with a title and name pairs, run, shut down. This copy is repeated across all the bench files. Each file should need only its title and pairs, so fixing or extending the runner logic happens in one place.

Right now main here calls benchmark::Initialize, builds a RatioReporter with the heading "Speed-up against std::mt19937 (same run):" and three pairs, passes it to RunSpecifiedBenchmarks, then calls Shutdown and returns 0. The allocator, hash table, bit-array, arena, string-id and memory benchmarks have exactly the same body with different strings. I want one macro in a shared bench header, OX_BENCH_RATIOS(title, pairs), that expands to that main. The file then includes the new header in place of ratio-reporter.h. A macro fits better than a helper function each file calls, because what repeats is the whole main definition, and a helper would still leave a small main in every file.

The braced pair list contains commas, so the macro probably has to be variadic to take it whole. Headings and pair names must stay byte-for-byte the same, including names with template arguments and /0 or /1 suffixes. The memory bench no longer gets benchmark.h through the reporter header, so it needs its own include. To test, run one binary and check that the ratio summary comes out as before.